At startup, the archive check rebuilds an index only when its file is missing. An index that still exists but has fallen behind its table is trusted as it is. This happens when a writer stopped between writing the table and updating the index, or when the table changed without the index seeing it (for example after a pack). Lookups through a stale index then return wrong results, such as finding records that were deleted. The check should also rebuild any index that no longer agrees with its table, and it should leave agreeing indexes untouched.

Today the loop over each table's indexes in checkTables sets rebuild only when fs::fileExists reports the index file missing. Nothing compares an existing index with its table. The index header already carries what I need for that comparison. Bytes 40–43 hold a mark that a writer leaves while it is between its table write and the index update, and bytes 44–47 hold the record count the index last saw. A nonzero mark or a count different from the table's count means the index is behind. I'd put that comparison in a small helper next to the CDX code, indexAgreesWithTable(index, table), and OR it into the existing condition. That way a stale index goes down the same rebuild path as a missing one. I don't want a second repair route. The table loop before the index pass also picks up an interrupted pack through finishInterruptedPack, so an index that predates the table's last pack gets caught by the count check too.

One edge case matters here: after a rebuild the index must agree, or every start would rebuild it again. The test has to pin that down. The test calls CREATEDB on a populated folder, writes a 0x07 into byte 40 in one case and into byte 44 in the other, and calls CREATEDB again. It expects the index's last_write_time to change. It then snapshots the folder, runs CREATEDB a third time, and expects an identical snapshot.

The rebuilt index also has to reflect the table correctly. The test opens CLIENTI with its order, checks that the kept customer is found with ISDUP, and checks that record 1, which addCustomers deletes, is not found. The two cases share one folder. Because of that, each case lists which name ends up deleted and which one stays.